The settings file still reports failure as a bool plus a QString out-parameter. Callers cannot tell a missing file from an unreadable or malformed one. Bring reading and writing settings into line with the project's typed error and result values so failures carry a kind as well as a message.

Today SettingsFile::read and write return bool and fill a QString* when the caller passes one. DatabaseSetup wraps that text in Error::other, so every failure ends up looking the same, whether the file was absent, could not be opened, or held fewer than four lines. I want read to return Result<ConnectionString> and write to return Error, so the failures carry a kind. A failed open is NotFound when the file does not exist and Io otherwise. Bad lines and too few lines are Io. Settings refused by problem() are Other, and a failed open or commit on the QSaveFile is Io. Keeping the fail lambda, with a default kind, keeps cannotUse's message naming the file.

This is an API change, so createNew and openStored in DatabaseSetup need updating to pass the Error through unchanged. The existing tests need rewriting against the new types. A new test should pin down NotFound for a missing file and Io for a file that cannot be written. It should also confirm that the too-few-lines case reports Io.